When a recipient sends a conclusive manifestation event (Confirmação, Desconhecimento or Operação não Realizada) for a note, the simulated authority should let the most recently registered conclusive event prevail. Re-sending the event that already prevails should count as a duplicate. A different conclusive type should replace it. If the first type comes back later, it should register again under its next sequence with its own Id.

Today the authority only asks whether any conclusive event (210200, 210220, 210240) exists for the key. It cannot tell which one currently prevails, so "sending it again" and "replacing it" blur together. My fix is to record the order in which each key's events were registered, using the protocol sequence already drawn inside the event's transaction. I can then take the latest conclusive event as the prevailing one. Rows that predate this column have no order, so they rank older than any that has one and sort among themselves by protocol. This needs a schema step adding that column. Because two clients can race, a key conflict on insert has to be recognised as a duplicate rather than an error. On SQLite this means checking that the conflicting row really exists.

The schema test currently sends code "1" a second time for keyFor(2) and expects it to register at sequence 2. Under the new rule that resend is a duplicate. So the test should send "2" and then "1", assert that each reports one registered event, and expect six signed events instead of five. Each event should still carry the same demo certificate.